Both API servers read a request's whole body before anything decides whether the caller may send it. A client without a valid session or TeamId can announce a large upload and have it spooled in full before the route refuses it. The desktop API also checks only that the request is addressed to localhost; a page from another origin in the user's browser can still reach it. The desktop API should refuse requests from other origins. On both servers, a request the route would refuse should be answered from its head alone, in the same JSON-typed form as today, before any of its body is read.

Right now `OuterSteps` builds the start of both chains: recovery, then on the desktop only `RequireLoopbackHost`, then `DontCache` for "/" and the static handler. `SetupServers` adds the request log and `jsonHandler`, and ends each chain with `LastStep`, which calls `ServeHTTP` on the router. The only thing the server learns about a request before reading its body is whether it is an upload, through `TakesUpload`. So every auth check happens in the handler, after the body has been read or spooled to disk.

The server side now has a hook that runs a handler on the bare head. If that handler commits an answer, the request and the connection end and the body is never read. The router has `CheckHead`, which runs a route's own check when one was registered. My part is to build a handler for each server, put it in `Servers`, and pass it into the desktop and LAN `ServerOptions` in `RunServers`.

I could hand `CheckHead` to the server directly, but I need more than that. The desktop screen must first refuse non-loopback hosts and foreign origins, so those requests never get as far as a database check or a body read. A refusal from the screen should also carry the same content type the handler's answer would, so I include `jsonHandler`. I will not reuse `OuterSteps`. The static handler would serve files from a head-only request, and the request log would log each request twice: once when screened and once when served. So I split out the guard part of `OuterSteps`: recovery plus, when loopback-only, the Host check and the new `RequireDesktopOrigin`. `OuterSteps` will build on that guard part, and the head chain will be the guard part plus `jsonHandler`, ending in a step that calls `CheckHead`. Because the Origin check lives in the shared guard, the full desktop chain gets it too. Requests without a body never pass through the screen, so they still need it there.

Some edge cases. `CheckHead` does nothing on a path that is not clean, and nothing when no route matches or the route has no check. The screen then commits nothing, the body is read, and the normal chain answers with its redirect or not-found. Recovery stays outermost in the screen as well, since a check may read the database and throw. The LAN screen gets no loopback or Origin steps, which matches its full chain. Both screens wrap the same router instance as their chain, so routes and checks cannot drift apart. The header comment on `SetupServers` needs updating to mention the Origin check and the screens. The route registrations that actually attach checks (`SessionRouteCheck`, `LanRouteCheck` and the rest) are being done alongside this, and probably still need a look to confirm every body-taking route gets one.

Since the screen may block, it has to run where handlers run and not on the event loop. That belongs to the server, but it affects how the test is written.

The test should pin down a few things. A screened refusal arrives before any body byte is read. Nothing lands in the spool directory, even when a huge body is announced. The connection closes afterwards. The screen sees an empty body and no body file. A screen that blocks on one connection does not hold up another connection on the same single worker. On the wiring side, a desktop request with a foreign Origin should get a 403 both with and without a body, and a LAN request should never be screened for Host or Origin.